Two gaps in how the program explains itself from the terminal. First, `vantrel-effects --help` covers the options and the page commands but says nothing about the keys in the main window: searching, the gallery, copying code, previewing, colour picking, inserting into a page, managing page effects and quitting. Users only find these by right-clicking. Second, when an unknown Qt platform name is given, the program gives a vague "cannot open the GUI" message. This happens both with `-platform` and with `QT_QPA_PLATFORM`. The message should name the bad platform, say where it came from, and list the platforms that are available.

Today helpText() builds the help from the program name, description, options, the commands block and the argument line, and it stops there. programCommandLineRules() fills those fields with pageCommandsHelp() as the last one. Nothing in the help mentions the main window's key bindings. Help is answered by Qt Core alone, before any window exists, so I cannot ask MainWindow for its shortcuts at that point. I will write the keys out as a small table of key and description pairs. The comment will point back to MainWindow::searchKey() and its siblings, so the two stay in step. Each row is padded to 16 like the argument line, so it lines up with the rest of the help.

To carry that text I add a trailing field to CommandLineRules. helpText() appends it after a blank line when it is non-empty. The struct definition lives in a header, so it needs the new member at the end. Other places that brace-initialise the rules probably still compile, because the field is last, but I should check them. The tray menu now shows Ctrl+F and Ctrl+Q as well. So the key list here should match what MainWindow binds: Ctrl+F, Ctrl+G, Ctrl+Shift+C, F5, Ctrl+Shift+P, Ctrl+I, Ctrl+L and Ctrl+Q. I still need to confirm the middle ones against the window.

The second part is in holdMessage's fatal branch. Right now it only looks at QT_QPA_PLATFORM. If that is set and is neither xcb nor wayland, it blames the variable. Otherwise it falls back to the generic message. A bad `-platform foo` therefore gets the generic message, and so does `QT_QPA_PLATFORM=xcbx`, because the variable starts with "xcb". The real cause is only in Qt's own text: an earlier held warning says "Could not find the Qt platform plugin "foo"". The fatal message itself includes "Available platform plugins are: …".

My approach is to scan heldMessages for the first missing-plugin match and take the quoted name. Then I decide where the name came from. `-platform` overrides the environment, so if the name equals the part of QT_QPA_PLATFORM before any colon, it came from the variable, and I quote the whole variable including its options. Otherwise it came from the option. The available list I capture from the fatal text, stopping before a trailing period, and I append it only when it matches. If Qt's wording changes, neither pattern matches and the old branches still apply, so nothing gets worse. I keep the existing QT_QPA_PLATFORM check as the else-if for a plugin that exists but cannot open a display.

A few edge cases. If the name is empty, as with `-platform ""`, the quoted capture allows it. The case where the variable and the option are the same name gets attributed to the variable, which reads fine. The regular expressions are static, so they are built once, although this path runs only once anyway.

Tests should pin down several things. The help text should end with the key block, with each key padded and described. A start with `-platform nosuch` should print the option form and the available list. `QT_QPA_PLATFORM=nosuch:arg` should name the environment variable and quote its full value. A real plugin that cannot open its display should still get the old messages.